When a crusade no longer has its member list, zip table or prayer journal, a new backup over an older one keeps the old backup's copies. The backup then pairs this crusade's records with another time's member list. A backup should drop those stale side files. A restore should still leave the crusade's own files alone.

Right now `putInPlace` skips any entry marked `skipped`, meaning an optional source file that wasn't there to copy. So whatever sits at the target stays put. For a restore that is what we want, because the crusade keeps its own optional files. For a backup it leaves a member list or prayer journal from an earlier backup next to fresh settings and data. I'll give each entry a `Missing` policy: `KeepTarget` or `RemoveTarget`. A skipped entry still continues early under `KeepTarget` or when no target exists. Otherwise it goes through the usual move-aside, then stops before the rename of the copy. The old file then sits in `aside` like any replaced target. I expect cleanup to delete it on success and `undo` to put it back on failure. That second part still needs a look.

Routing removal through the aside path, rather than deleting outright, keeps the whole set all-or-nothing. `AddFileSet` has to pick the policy from whether it is restoring. That flag was called `dataFirst`, and naming it `restore` makes the intent plain. A test should back up once, remove `spring.mem` and the prayer file, back up again, and expect the backup folder's files to match the data folder's exactly.